The board map file accepts absurd values for FULL_SCALE_VOLTS, such as 1e300, without complaint. Any number that parses is taken as-is, so a typo or a corrupted file silently yields nonsense voltage conversions. Values this implausible should be named as bad and replaced by the default, as other bad values already are.

Right now the FULL_SCALE_VOLTS handler in ReadBoardMap only checks that StrictNumber parses the text. If it does, the value goes straight into m.fullScaleVolts. So "5V" is rejected, but "1e300" is a well-formed number and passes. Integer keys like PORT already go through the whole() helper with a range, 1 to 65535 for PORT. The volts key is the odd one out with no bounds at all.

I'll add an upper limit of 1000 inside the existing lambda rather than building a floating-point range helper for a single key. A failed check then goes down the same path as a parse failure: the key is named and the default is used. The comparison is inclusive, so 1000 itself is still accepted. Zero and negative values are not handled by this check and probably deserve a look later. For the test, I'll add a row to the bad-values table: "FULL_SCALE_VOLTS=1e300" should be reported under FULL_SCALE_VOLTS and fall back to "5".